When the display's link breaks while the library is asking the server for its window, the program's end is not pinned down by any test. It could hang, be reported as a display that cannot be opened, or report the window as not made. The program should treat this as a display lost. It should exit with status 1, end the log with the single lost-display line, and write no "window cannot be made" or "no display can be opened" message. This matters because a server dying mid-start is a real case, and users need one clear reason rather than several or none.

The test ADisplayThatStallsAfterTheProgramsAskIsAFailedStart runs a table of cases against a q4test::DisplayLink that stalls at a chosen point. Each case can send a signal once the library's connection has stalled, and can set hangUp, which breaks the link 800 ms later, before the 2 s wait bound (kBoundMs) is reached. The only hangUp case today stalls at the library's start and sends SIGTERM. For it the test expects status 0, an orderly end on the close, and no failure told. Nothing covers a link broken at kStallAtWindow with no signal at all. There the library's window request fails on a broken connection, which is a loss of the display, not a close.

I am adding a case to the table with kStallAtWindow, signal 0 and hangUp true. The verdict branch currently treats every hangUp run as the signalled-close case, so I need to split it. When hangUp is set and no signal was sent, the run must be a display loss. I could key the branch on the mode instead, but the thing that actually tells a loss from a close is whether a signal asked for the end. Keying on the signal keeps the existing SIGTERM case unchanged.

For the loss branch I expect ExitedWith status 1, a run under kBoundMs plus 6000 ms, and a log that ends with kLostLine. I also expect kNoWindowLine to be absent from the log, and neither "the window cannot be made" nor "no display can be opened" to appear on stderr. Together these check that the loss is reported once and for one reason only. The shared check that the link saw at least two connections still holds, because the program's own ask completes before the library connects. I also need to update the comments. The case struct's note should say the break comes after the stall and the signal, and that either the connect or the request fails. The test's header comment should describe the new case.

The library side probably needs a look too. Its window-creation path must report a broken connection as a display lost, not as a window that cannot be made. Whether it does so today still needs checking, and I may need to change it so the new case passes.